The time grids in the main window cannot be edited at all today: double-clicking a cell or pressing F2 does nothing, so times and pick-list values cannot be entered in place. The main form also needs to learn about every mouse press on a grid, wherever it lands, so it can record where the user clicked. It needs to know when the user asks for a context menu, by mouse or keyboard, so it can show its copy/paste and preset menus. Tab should leave the grid rather than walk its cells, and the headers should be usable by screen readers.

Right now the grid sets NoEditTriggers, so no editor ever opens. It has no item delegate of its own. It tells nobody about mouse presses or context-menu requests. The headers are QHeaderViews with fixed resize mode and no highlighting, but they are still clickable, and nothing watches them. The corner label and the view's built-in corner button have no accessible names. Tab key navigation is left at the default, so Tab moves from cell to cell and traps keyboard users inside the grid.

For editing, I set the edit triggers to DoubleClicked and EditKeyPressed and install a member delegate. The delegate asks the EditorTypeRequested callback which editor a cell gets, and reads the pick-list items from the grid's combo strings. The form fills those just before the edit starts. That keeps the per-cell rules in the form and out of the grid.

Mouse presses are harder. A press can land on the viewport, on either header, on the corner label or on the frame itself. Overriding mousePressEvent would only catch the viewport. So I install this object as an event filter on each header, the corner, the viewport and the grid itself. I emit MousePressed for both press and double-click, with the position mapped into the grid's own coordinates. For the grid itself the local position is used unchanged; for child widgets I call mapTo(this, ...). That matches what MouseToCell and CellCentre expect. The filter still forwards to QTableWidget::eventFilter, so normal handling goes on. Headers become non-clickable, because clicking a header would otherwise select a whole row or column, which the fixed row and column must not allow.

Context menus come in two ways. Over cells, contextMenuEvent fires, and I emit ContextMenuRequested with the global position. When the request comes from the keyboard and there is a current index, I use the centre of the current cell instead of the mouse position. That way the menu opens next to the cell the user is working on. Requests from the headers and the frame are passed up to the grid and reach event() rather than contextMenuEvent. So I also override event() to send QEvent::ContextMenu into the same handler and return true. I accept the event so nothing further up shows a second menu.

For accessibility, I name the headers "Columns" and "Slots" and name the built-in corner button "Slot"; I find the button with findChild because Qt does not expose it directly. Tests should check the following. A double-click or F2 opens the editor kind the callback returns. A press on each header and on the corner emits MousePressed with correctly mapped grid coordinates. A keyboard context-menu request reports the centre of the current cell. Tab moves focus out of the grid.